After learning from the user's corrections, already-listed messages should be classified again with the new verdicts. Statuses the user set, or that were stored earlier, must stay as they are. Each row should also explain in its tooltip what made it junk or clean, including when the shown status differs from what the classifier now says.

In fetchMessage, when a row is already shown, I copy verdict.learned, verdict.score and verdict.step onto it field by field. MessageRow is gaining ClassifiedJunk and Why, and the row must record the verdict regardless of the status. So I am putting the copying into a single helper, takeVerdict, which every place that applies a verdict can share. That includes the reclassification pass, which the helper probably also serves. Copying more fields at each call site would let those places drift apart.

In storeMessage, the stored status wins over the fresh one. When that stored status disagrees with the classifier, the row has to say so. I set StatusKept when IsJunk() differs from ClassifiedJunk, so that classifying again leaves the row alone. The order matters: this only works if takeVerdict sets ClassifiedJunk before storeMessage runs. A test should check that a row stored as clean but classified as junk keeps its status and that the tooltip explains why.